In the glyph dialog's sample box, a wave dash typed through an input method or pasted from elsewhere (〜) is probably not taken today, even though the unit has that character. A character the unit cannot use at all, such as €, also just disappears from the box with no reason given. The box should take such JIS forms as the code-page-932 character they stand for, and should name any refused character beside the box. That way the user knows why the box stayed empty.

Today the sample box keeps a single double-byte character and stores its code-page-932 bytes in state.glyph.sample_char. "亜亜" is cut to "亜", and "ⅰ" gives FA 40. Something with no code, like "€", leaves the box empty, the sample empty and the set line at 00RFBML2121, with nothing on screen to say why. The wave dash U+301C is what many input methods and pasted texts produce, but the code page's own form is the fullwidth tilde U+FF5E. So a plain conversion most likely refuses U+301C.

I want the fix in the shared conversion, TextToCp932Bytes, and not in this dialog. The title dialog has the same problem, and its tests expect the same treatment: 〜 becomes 0x8160, and the same refusal wording appears. The conversion should map these JIS forms to their code-page characters and also report which character it refused. Each dialog then shows that in a QLabel named refusedCharacterNote, using the text 「€」は本機で使えない文字です. Once the character is taken, the box should show the code page's own form, "～", so a reopened box matches what a read would ask for. The byte pair 81 60 should give the line 00RFBML2141.

The test table gets a note column. The note should be empty for every accepted case, including the truncated "亜亜", and should carry the euro message for the refused one. Each case should check the shown text and the stored sample, then that the label exists and its text, and then the line sent. The existing check that the reopened box shows the sample covers the wave-dash round trip. I also need to make sure the note clears when the user next types something that converts.